The incremental-timing test reseeds its own random generator with the same seed that the shared generated fixture already used to pick falling-edge registers. Its random moves therefore replay the fixture's draws. Tests should continue the fixture's random stream, giving independent draws without a second seed.

Right now Generated builds a local std::mt19937_64 from the seed inside its constructor. It uses it to flag roughly one in three registers as REG_FALLING, and then the generator is thrown away. IncrementalUpdateEqualsFullAnalysis then makes a fresh rng(7) with the same seed as the fixture. Its first draws are the very values that decided the register edges, so the moves it picks are tied to the flag choices rather than independent of them. I'll make the generator a member of Generated, seeded in the initializer list, and keep drawing the flags from it. Callers then pick up exactly where the flags stopped. This beats choosing a different seed in the test, which would just be another magic number to keep in step.

The member need not be declared before the constructor body uses it, since a member function's body sees every member of its class. Placing it after x and y, ahead of the constructor, keeps it with the other data members. Because drawing changes its state, the test's fixture can no longer be const. It will bind a reference, s.rng, rather than copy it. Any other users of Generated that reseed should probably be checked as well. The test still has to show that update() matches a full analysis.